When a text in the executable is emptied, the .msd file written for it gives that entry no bytes of its own. Its offset then equals the next text's offset, so whatever reads the file up to the first 0 gets the following text instead of an empty one. Every empty text should still be written as a single 0 byte, so each entry reads back as exactly what was edited.

Today produce_msd builds the header by adding each text's get_size() to a running offset that starts after the 4-byte-per-entry header. It then appends the whole section's data as the body. A text whose size is 0, whether emptied by set_str(QString()) or already empty in the scan table, adds nothing. Its header entry therefore equals the next one, and the loader, which reads up to a terminator, walks into the next text. The fix is to build the header and body together: for each text, write the offset of the header size plus the current body length and append the text's bytes, or a lone '\0' when its size is 0. I am not touching the section rebuild or the in-executable table layout. Only the .msd output has to give each entry its own terminator, and deriving offsets from the body as it grows keeps the header and body consistent by construction.

The header comment on produce_msd should say that an empty text becomes one 0 byte. The test uses three scan entries: "ab", an empty one, and "cd". It empties the first, then checks that the header is 12, 13, 14, that the texts are two single 0 bytes followed by "cd", and that the decoded strings are "", "", "cd". This covers both an edited-empty and an originally-empty entry next to each other.